The outbound graph misleads in three ways. The first poll after a Connect has no rates, yet it is drawn as a plunge to zero and back, as if traffic stopped. At a one-second interval, a single slow poll that takes a few seconds shows as a break in the recording, though nothing was missed. And where the busiest-port line lies on a service's line, hovering there names the busiest-port line instead of the service. The graph should show a gap for the unknown poll, with a readout that says why, treat a merely slow poll as continuous, and name the service.

Today a point is just a value and the focus time of the record that produced it. When the first poll after a Connect arrives with no rates, it still pushes a value, 0. DrawPlot joins it to its neighbours like any other point, so the line dives to the bottom and climbs back. GapBefore only compares record times against a usual interval taken from the newest intervals. It declares a gap when a record comes more than kGapIntervals, three, usual intervals after the one before. At a one-second interval, a 1002 to 1006 step already counts as a gap.

For the unknown poll I want the point to stay in place rather than be dropped. Every line must keep the same number of points, and the time labels are fixed to point indexes. So I give Magnitude a known flag, default true, and set it from a ratesKnown_ member through a setter the caller uses before pushing. The flag has to travel everywhere points are made: both Push overloads, the zero padding in AddLine, and the padding in AlignPoints. Otherwise a padded line would join across a point that the others treat as unknown. GapBefore then reports a gap when either record on the two sides of an index is unknown, so no segment is drawn into or out of that point. That gives gaps before index 6 and before 7, but not before 8.

Two drawing edge cases follow. A lone point normally rises from the plot bottom, but a lone unknown point should draw nothing at all. The first known point after the gap has no segment joining it yet, so it must still appear as a dot until the next point arrives. Otherwise a freshly reconnected graph looks blank for a poll. Hovering over the unknown point should say so. The readout's last line there should read "No rates: the first poll after connecting", rather than reporting a zero rate.

For slow polls I add an absolute slack next to the multiple. A record starts a new stretch only if it is more than three usual intervals after the record before, and also more than ten seconds beyond one interval. A slow one-second poll of a few seconds is then continuous, while a 21-second jump from 1009 to 1030 is still a gap. The existing late-poll case at five seconds, 1010 to 1019, stays continuous.

For the readout, when the busiest-port line coincides with a service's line, the service is the meaningful name, so it should win. The screenshot helper that rests the pointer on the graph also needs to change. It should aim at the busiest real service line two thirds along, skipping the total and busiest-port lines, so the readout it captures names a service as well as the total.

The tests should pin down several things. GapBefore must be true at 6 and 7 and false at 8. No pixel of the line colour may appear in the plot between points 5 and 7. The line colour must show at point 7 when point 6 is unknown. The readout at the unknown point must give the exact text. For the one-second series, no gap through index 6 and a gap at 7. And with the busiest-port line and port 443 carrying equal values, the readout must name 443.